The template watcher writes its feeds' checkpoint, the `_local` document that holds where each change feed has reached, after every batch of changes it applies. When changes arrive steadily, that means one checkpoint write per batch, which is a lot of traffic for little benefit. The checkpoint should be written at most once per checkpoint interval. The first batch after a quiet time is written at once. Batches that follow within the interval are covered by one write at the end of the interval, at the latest sequence. When nothing has moved, nothing is written.

The watcher tests drive `watcher_loop` through the `WatcherRun` harness, and that harness always passes `std::nullopt` as the checkpoint database. So the checkpoint path is never exercised by these tests. The watcher itself now throttles its writes: `apply_changes` keeps the sequences applied separately from those written, waits for either the feeds or a due time, and writes once per `checkpoint_interval`. I need a test that pins that timing down. For that, the harness has to be able to name a checkpoint database and set the interval.

I'll add an optional `checkpoint_db` parameter to `WatcherRun`, after `audit_interval` and defaulting to `std::nullopt`, so every existing test builds and behaves as before. I'll also set `timings.checkpoint_interval` in the harness. Setting it for every run is harmless when no checkpoint database is given, since `write_checkpoint` is probably only reached with a checkpoint. I'm choosing 600ms. It is long enough that a couple of follow-up batches spaced about 50ms apart clearly fall inside one interval, and short enough that the test doesn't drag. I still need to check that `eventually`'s deadline comfortably exceeds 600ms, because the second write only happens at the interval's end.

The test scripts the server. A GET on `/tamsors/_local/zelvo-tamsor-feeds` answers with `user_templates` at `t-0`, which also proves the watcher resumes from the stored place, because the first poll it makes is from `t-0`. A PUT on that document answers 201 with a new rev. The feed then gives `ada` to `t-1` immediately, `bob` to `t-2` after 50ms, and `cy` to `t-3` after 50ms. Every poll after that is empty with `last_seq` still `t-3` and a 100ms delay, so the loop keeps polling without anything moving. I count checkpoint writes by collecting the PUT bodies and reading `feeds.user_templates` from each.

The assertions follow the intended behaviour. First, once the batch ending in `cy` has reached the dispatcher, exactly one write has happened, at `t-1`. The first batch after the quiet start is written at once, while `bob` and `cy` are held back. Next, eventually there are exactly two writes, `t-1` then `t-3`. The interval's end writes the last sequence, skipping `t-2` entirely, which is the point of batching. Finally, after sleeping well past another interval (800ms), there are still only two writes. The empty polls keep `last_seq` at `t-3`, so with nothing new no write must happen even though the due time may pass.

One edge case is whether a due time is armed when nothing is pending. If the loop armed a timer regardless, it could write `t-3` again. The final check guards against that. Another is ordering: the first write has to land before I observe `cy`. The 50ms delays give the PUT time to complete, but the check is on the set of writes at that moment, so a late first write would fail it loudly rather than flakily pass.